Two things trip users up today. When the program is started from a desktop menu, it runs in the home folder and finds no update files, even though the bundle sits right beside the program. And when the AIS device's port is present but cannot be opened, because of missing permission or another program holding it, the user only sees "No AIS device found". The updater should also find the bundle next to the program. It should say plainly when the device's port was refused, and why, with advice on what to do about it.

Today the updater reads update files only from paths relative to the working directory. The modem image path is built from a fixed directory prefix. Detection ends on showDeviceNotFound whenever no device answers, whatever the reason. A desktop launcher starts the program in the home folder, so the bundle shipped beside it is never seen. A port that exists but refuses to open looks, to the user, exactly like an unplugged device, and the only trace is a log line recorded once per port in unopenablePortsLogged.

For the bundle, I want the dialog to pick the first folder holding UpdateFiles/, looking in the working folder first and then the program's folder, and to keep the resulting BundleLocation so the searched folders can be reported. Paths then go through updateFilePath so they honour the chosen root. That needs the real UpdateKind, so the forward declaration becomes an include of updatefiles.h. For the port, each detection pass resets a small DevicePortsMet record. identifyDevice opens the command port explicitly. On failure, a port that has vanished is ignored as unplugged, and a port still present is recorded as refused together with port.lastError(). Only when no port was opened during the pass and at least one was refused does the pass end on the new page, which carries platform-specific advice. On Linux that means the dialout group.

Tests should pin the lookup order. The working folder wins when both folders hold a bundle. A plain file named UpdateFiles does not count. A folder given twice is searched once. With no bundle anywhere the root is empty and every folder is listed. Reading from a chosen root also needs a test.